The reverb tests include one that goes beyond the effect's contract. The room-change test finds a preset by its padded display name and then checks exact sample positions, exact release counts and an RMS floor on every block across the switch. That ties the suite to the preset table's naming and to the current switching details rather than to what callers rely on. Similar over-specific tests exist in neighbouring effects. The sample reverb tests should keep checking alignment, latency and room selection, without a test that breaks whenever the room-switch internals or preset labels change.

Right now `ARoomChangeIsCrossfadedWithoutAGap` feeds a 300 Hz tone through `SampleReverb` built on `TinyRoomSet()`, in twenty calls of 576 stereo frames. At call 7 it switches to a preset named "Cave        " with trailing spaces intact, using the `ApplyPreset` helper. That helper walks `GetPresets`, compares each entry's name, and calls `SetParameters(presets[i].values + 1)`. If nothing matches it reports `ADD_FAILURE`. The test then asserts several things. Call 0 must return exactly 2 * (576 - 255) values and later calls 2 * 576. The RMS must stay above 10 for calls 1 to 15. An impulse placed at frame 576 * 17 must come out at offset 30 with `ImpulseGain(30)`, and offset 10 must be silent.

Each of those is a point where the test depends on implementation detail. The padded name depends on how the preset table stores labels. The `values + 1` offset assumes the preset layout. The per-block RMS floor and exact counts depend on how the crossfade and the background work run through `RunWorkNow`. The same kind of transition and framing test is going away in the other effects too. I could rewrite the test to set the room knob directly instead of going through a preset name. That would still pin the crossfade timing, though, and the room knob's mapping is already covered by `TheKnobSelectsTheRoomByItsWholePart`. So I am dropping the test rather than reshaping it.

With the test gone, `ApplyPreset` has no caller, so it goes too. `<string>` was probably included only for its parameter, so that include can go as well. I still need to scan the rest of the file for any other `std::string` use before dropping it. `ImpulseGain` and `TinyRoomSet` stay, and I should confirm the timing and room tests still use them, so that no unused-function warning appears.

What remains should still pin the contract: `OutputIsAlignedAndHeldBackByTheLatency` covers latency and alignment, and the room tests cover the knob's whole-part selection. After the cleanup I will build and run the suite to make sure nothing else referred to the removed helper.